Marking a track on the emulated drive as weak over its whole turn should not make a blank track read back flux it never had. Reading such a track should give only the index pulses. Wearing a track with no disk inserted should be refused as a usage error, not quietly accepted.

The emulator can wear a region of a track so that transitions in it get swung by some number of ticks on each read. A blank track has no transitions, so its "next transition" is probably a never-coming marker rather than a real time. If the weak region covers that spot, the swing is applied to the marker too. The test comment puts that swing at 36 ticks for this spot, and it would wrap round to the turn's start. The read then reports a phantom transition on a track that holds nothing. The fix is to leave never-coming transitions untouched before jittering. Clamping after the swing is not enough, because by then the value has already wrapped to a believable time.

The worn region, 0.0 to 0.2 in the test, counts as "all round" for a blank track. The guard that refuses to wear a track without a disk belongs with this fix, and it throws std::logic_error. One test should read a blank, worn track for two index pulses and expect exactly two indexes and no intervals. A second test should expect the throw when no disk is in.